On the server engine, two programs can write the same auction name or customer number at once. A statement that inserts only when a name is not yet taken runs outside any transaction, so it can miss another writer's work in progress. Plain transactions there take the write lock only at their first write, so two writers can end up waiting for each other. The count of open transactions is also shared by all connections, so one connection's transaction stops a different, lost connection from being reopened. Every server writer should take the lock the same way, and that count should be kept per connection.

Today `DbTransaction`'s default constructor begins with a bare "BEGIN" on both engines. On SQLite that is fine, because the file lock serialises writers. On the server it gives a transaction that picks up locks only as it writes, while `DbWriteTransaction` takes the write lock at its start. The two kinds can hold rows and wait on each other. The constructor tries to cover this by retrying the begin once when `IsTransientConflict` reports a deadlock or a serialization failure. A conflict that shows up later, on a write inside the transaction, gets no such retry. Separately, `ExecBound` sends every statement straight to the server. A write outside a transaction therefore runs in autocommit without the write lock, so a single "insert unless the name is taken" statement does not wait for other writers and may not see rows they are about to commit.

My fix is to make every server writer take the lock at its start. `DbTransaction(db)` will begin with a new `BeginStatements()`, which is "BEGIN" on SQLite and `BeginWriteStatements()` on the server. In `ExecBound`, a write on the server that runs outside any transaction on its connection gets wrapped in a transaction of its own, begun with `BeginWriteStatements()`. I will spot writes with a case-insensitive regex for a leading insert, update or delete. That misses writes that start with a WITH clause, which is probably acceptable for the statements the programs send, but it needs a look. Once all writers take the lock in the same order, the begin-time retry loop is probably not needed, so I will remove it together with `IsTransientConflict`. Any other callers of that function need checking. I prefer this to retrying failed writes, because a retry cannot redo the caller's earlier work, while waiting on the lock avoids the conflict altogether.

To know whether a write is already inside a transaction, the global `int transactions` is not enough. It counts transactions on every connection, and `reopenIfLost` uses it too, so a transaction open on one connection blocks reopening another. I will make it a `QHash<const QSqlDriver *, int>` keyed by the connection's driver, because a connection keeps its driver when it is opened again. A new `DbTransaction::ended` decrements the entry and removes it at zero. That lets `ExecBound` use `contains()` and lets `reopenIfLost` use `value(db.driver())`.

The wrapper runs the begin statements on the caller's query itself, so that a begin failure is reported by that query. COMMIT or ROLLBACK runs on a separate result made with `driver->createResult()`, so the statement's own `lastError()` survives for `dbErrorText`. If the begin fails, I roll back and return false. If the statement fails, I roll back. If the commit fails, the function returns false even though the statement succeeded. On the server a failed commit means nothing was written, most likely because the connection was cut. In the constructor, a failing begin statement still triggers `rollback()`, which now decrements the per-driver count before the error is stored.

`LookupFirstValue` should go through `ExecBound` as well, so that it gets the lost-connection reopen and the same forward-only, engine-translated path as other queries.

Tests should pin down several things. On the server, two concurrent conditional inserts of the same name must leave exactly one row. A write inside a `DbTransaction` must not get a nested begin, and it must be rolled back with that transaction. A failing write outside a transaction must leave nothing behind, and its query must still carry the original error. A transaction open on one connection must not stop a lost second connection from being reopened. On SQLite, `DbTransaction` must still begin with "BEGIN", and `ExecBound` must add no transaction of its own.